The helpers' unit tests pull in the environment settings dialog's header and the temp-file test support only to test how a log's master file is named and found. The dialog is being reshaped and will no longer offer those two functions, so this suite would stop building. It should cover only the shared helpers and the spinner, without depending on the dialog.

Today this suite includes frmConfig.h and TestSupport.h for one reason: namesAndFindsTheMasterFileWhateverItsCase. That test checks that MasterPathOf upper-cases the path and turns every ".HDB" into ".MST". It also checks MasterFileExists in a temp folder: a differently cased "hamlog.Mst" is found, while a blank path, a path ending in a slash and a folder named "folder.mst" are not. The dialog header is being rewritten. frmConfig will take a JobSession, derive from ZentuWindow<QWidget>, keep its problem flags private, and no longer declare MasterPathOf or MasterFileExists. So the test has nothing to call, and keeping the include would only tie the helper suite to the dialog.

I will drop the test and both includes. UpDown.h stays for the spinner test, and the Qt includes stay too. The SpacedDate and spinner cases do not change. The master-file cases are still worth keeping: case-blind lookup, blank input, trailing slash and a folder carrying the .mst name. Where that check now lives still needs a look, so those cases can follow it and not be lost.